Holding and recalling receipts ignore which workstation owns them. Any connection can set aside a receipt that another workstation has open, and a recall can take a receipt whose row another workstation holds. Each should act only when this connection is entitled to, and otherwise report that nothing changed.

Today the header promises only that HoldReceipt sets the receipt aside and returns false when no row changed because the receipt is gone. RecallReceipt returns false when the receipt is neither held nor open any more. Nothing in either contract mentions which connection owns the receipt. So one register can pull a receipt from under another workstation that is actively editing it. I want HoldReceipt to act only on this connection's own open receipt. I want RecallReceipt to be refused when another workstation holds the row. Both keep the existing false-means-nothing-changed signal, so callers need no new return type, only new reasons.

The implementation probably needs an ownership condition in the hold update and a row lock taken without waiting during recall. The explanation helper declared just below for the message box also needs to tell the user about the new "not yours" and "locked elsewhere" cases. Tests should use two attachments. Holding the other attachment's open receipt must return false and leave the row unchanged. Recalling while the other attachment locks the row must return false without blocking, and it must succeed once that lock is released.